The headers and sources don't follow one layout. Some template helpers open their brace on a separate line and some short enums pack several enumerators per line, while other code doesn't. Bring this header in line with the house style so formatter runs stop producing noise and reviews stay readable.

In this header the `TCenterPoint` enum packs its nine enumerators onto two lines. The private `Change` and `Resize` templates put `template <class T>`, the signature and the opening brace on three separate lines. The sibling headers being reformatted have the same pattern in their `Change`, `ChangeFrame`, `ChangeGradient`, `ChangeLayout` and `ChangeLook` helpers and in their multi-value enums. The source files use a brace-on-next-line style for out-of-line functions. Together that looks like a formatter configuration that isn't being applied consistently.

I'll make the layout match what the formatter wants. The template header goes on the same line as the declaration, and the brace attaches. Each enumerator gets its own line. Enumerator order and the bodies of `Change` and `Resize` stay identical, so the enum's values and the Invalidate behaviour don't move. Changing only whitespace keeps the review trivial, and mixing in renames would make it harder to verify. There is no behaviour to test. A clean build, and a formatter check that reports no further changes, are enough.